When an album's print step turns a picture, a metafile picture (such as the one on label 5) is not turned as the photo editor turns one. It should come back as a JPEG turned about its own centre, so the stored picture can be decoded and looks right.

The existing test in AlbumStepsTest already checks that the print step turns the middle column's pixels and that label 11 ends up with the turned file while keeping its other clip art. It says nothing about label 5, which holds a metafile. What the rotation path probably does today is write the metafile's original bytes back, or leave them untouched, instead of rendering them the way the photo editor does. The wanted rule is that a turned metafile becomes the JPEG the editor writes for one, rotated about its own centre. I would match that editor behaviour rather than invent a separate metafile rotation. How the rotation path renders a metafile still needs a look.

The test should take stored(5) and expect exactly one item. It should cast that item to TVLImage and read GetPicture().bytes(). The bytes must start with the JPEG marker FF D8, and the failure message should print the first eight bytes in hex. The bytes must also decode to a non-null QImage through QImage::fromData. That pins down both the format and that the data is readable. Checking the exact rotated pixels is harder, since how the metafile renders can vary.